When a date's time falls just short of midnight, so that its seconds round up at the six digits that mold and form write, the text can come out as 24:00:00. No date literal holds that, so the text cannot be read back. Such a time should print as 0:00:00 on the next day.

The date writer probably rounds the seconds to six fractional digits only when it formats them, after the day and the hour have already been fixed. That is how a time such as 24*H − 1e-7 likely ends up as 24:00:00 on the same day. The fix belongs where the time is rounded: round the whole time of day first, and if it reaches 24 hours, move to the next calendar day and write 0:00:00. Clamping to 23:59:59.999999 would be the wrong fix, because it misstates the value, while a rollover keeps mold/form text something the lexer accepts.

The tests in MoldAndForm need to pin down three cases. A year boundary: 31-Dec-2024 should become 1-Jan-2025/0:00:00. A leap day with a zone: 28-Feb-2024 with +02:00 should become 29-Feb-2024/0:00:00+02:00, which shows the zone is kept and only the local day advances. A near miss: 24*H − 0.001 at −03:00 should still print 23:59:59.999, so the rollover happens only when the rounding really reaches midnight.